Saving a reading position, or anything else written to the local SQLite file, stalls the caller, often the GUI thread, because each commit waits for the disk. Every query is also parsed again on each call. This shows when opening a book with a long table of contents. Commits should return without waiting for a flush. A killed process must still lose nothing, and a power cut may lose only the last commits, never the file. Repeated queries should not be re-prepared. A database in a read-only folder must still open for reading.

Today SqlConnection opens the file read-write, runs a quick_check and leaves the journal mode and sync level as they are. select() builds a new SQLite::Statement for every call. The free runWrite() helper does the same for insert, update and remove, taking the raw Database pointer and the path as arguments. So each write parses its SQL, and each commit syncs on whichever thread called it. That thread is often the GUI thread, and every other user of the shared connection waits behind the recursive mutex meanwhile.

I'll switch the connection to write-ahead-log mode with synchronous = NORMAL in a new configure() step after the integrity check. A commit then only appends to the log. That survives the process being killed, and a power cut can drop recent commits but not corrupt the file. The catch is checkpointing. SQLite's automatic checkpoint runs inside the commit that crosses the threshold, so the flush would come back onto the committing thread. Running the checkpoint on this same connection would also hold our mutex. Instead I install sqlite3_wal_hook, which replaces the automatic checkpoint. Once the log reaches kCheckpointFrames (1000) frames, a detached thread opens its own connection and runs wal_checkpoint(PASSIVE), so neither readers nor writers wait. An atomic m_checkpointing flag keeps it to one thread at a time. The thread holds only a weak_ptr, and clears the flag only if the connection still exists. That requires SqlConnection to derive from enable_shared_from_this.

For statement reuse I keep an unordered_map from SQL text to prepared statements. prepared() clears old bindings on a hit and resets the whole cache once it reaches 64 entries. It must be declared after m_db so statements are finalized before the database closes. A reused statement that is not reset keeps a read snapshot open, and that would stop a checkpoint from advancing. So a small RAII guard resets it on every exit path, exceptions included. close() clears the cache, and so does execute(), because a schema change can alter what a cached "SELECT *" returns. runWrite() becomes a member so it can reach the cache.

There are edge cases. In a read-only folder the shared-memory file for the log cannot be created. A file already in WAL mode then fails to open with SQLITE_CANTOPEN or SQLITE_READONLY. If the file exists, I retry with an immutable read-only URI built through QUrl so the path is encoded, and I still run the soundness check. The check moves into isSound() so its statement is finished before anything else runs. If that retry fails, m_db is reset so no half-opened handle stays behind. If switching to WAL itself fails, configure() logs a warning and the file stays in its old mode.

One test depends on locking. The damage test that simulates a locked file uses BEGIN EXCLUSIVE. In WAL mode that no longer blocks readers, so the test holder must also set locking_mode = EXCLUSIVE, or the "busy" case silently passes without the database ever being locked.

Tests should pin down several things. Writes still land and read back after reopening. A statement reused with different bindings carries no stale values. A table altered through execute() is seen correctly by a cached SELECT. A WAL file in a read-only folder opens and can be read. The busy-timeout case still reports failure. The open-book benchmark should cover 300, 3,000 and 30,000 chapters to show the gain.